When a save puts a block's new copy before its old one in the file (no free record after the old copy fits), the old copy is only freed after the save returns, so the save needs an extra sync and can report failure even though its new copies are already live. If a save fails once such copies have gone live, memory and disk can disagree about which copy is the block, so a power cut during the next save can leave a block that reads as neither old nor new. I want such saves to need at most three syncs, and every block to read old or new whatever happens.

Today the header that makes every ordinary block live goes out in 2b. A copy before its old one stays hidden there, because of two whole copies the later one is the block. The free over its old copy is written in step 4, after the save returns, and step 5 adds a sync only to make that free durable. So these saves need an extra sync, a fourth when they also have first blocks. `finishSave` returns false when that free may not have reached the disk, and `end` then reports the save as failed although its data is live. A failure can also come after the new copy is durable and after some of those frees landed. In that case the disk already treats the new copy as the block. In memory the save is still treated as taken back, so the next save may free or reuse the place that now holds the block.

My plan is to move the work into the save's own sync steps. A copy before its old one loses to that old copy for as long as the old copy is live. So its header can go out early with the first headers in 2a, whatever it names, and nothing reads it yet. The free header over its old copy can then go out with the rest in 2b, and the save's last sync makes the new copy win. The sync count stays at two, plus one when there are first blocks or copies before their old ones. That is never more than three. I pass the condition to `makeLiveLater` as a new `beforeOldCopy` argument, computed in `writeNewRecord` from whether the new position is less than `written.OldCopy->Position`. In-place writes pass false. `makeLive` appends the free headers over those old copies to the pending `LiveHeaders`.

I considered keeping the post-return sync and only fixing how a failure is handled, but that keeps the extra sync and the confusing "live but false" result. Putting the free in 2b means that once `makeLive` succeeds, nothing about which copy is the block remains to be settled. `finishSave` can then become void: the frees over the other old copies (step 4) and the zeros (now step 5) are left to the next save when they fail.

The hard case is a failure during 2b. Several of these frees may be pending and only some may land, so one old copy is freed on disk and another is not. Each `Written` needs a flag, `LiveBeforeOldCopy`, set when its copy went live and was synced in 2a and its old copy's free was written. On failure that copy must stay the block, because its free may be on disk, and its old copy is freed again later. The take-back path probably needs to honour that flag, and I need to check it. The aggregate initializer in `write` needs the extra `false`.

The header comment needs its step table redrawn with six steps becoming five, and the rule at the end of the comment updated. The comments on `end`, `makeLive`, `makeLiveLater` and `finishSave` also need updating. The save-order test has to relabel "6 zeros" as "5 zeros". It also has to tell an old copy's free written before the save's last sync ("2 free") from one written afterwards ("4 free").

A fault test should pin the failure down. It should use two new copies, each placed before its old one, and cut the disk a few bytes into the live headers, between the two frees. That save must fail. The next save must succeed, and at every operation of it, under both a drop-unsynced cut and an any-subset cut, both blocks must read old or new. Reopening at the end should show the new data.